When a workstation's configuration file leaves out user= or password= in the [bpr] section, the client quietly logs in with an account built into the program, which the private servers refuse anyway. Each workstation should use its own account, so a file missing either key should be refused with a clear message naming the key. The failure report and its tests should reflect this.

Right now Config::load fills bpr.user and bpr.password from DatabaseAlias::fixedUser and fixedPassword when the file omits them. That is why the "no server on the socket" row in failureReadBack gets by without user=. I will drop that fallback and have DatabaseAlias::problem() report "user"/"password" "di bagian [bpr] tidak diisi" when either is empty, which also catches an empty password=. I could keep the fallback and only log a warning, but the built-in account is refused by the servers anyway, so a warning would just hide the real cause. Refusing the file gives the workstation a message it can act on. The check runs after the missing socket/host check and the unusable check, so a file that names no server still reports that first.

In this test, the socket row needs user=tabungan so it still tries to connect and logs code 2002. A new row with user but no password should log the password message and does not need to be under a server. The row with no file now has no secret. An empty secret would always count as found in the log, so I only run the leak check when a secret is given.